Sorting a large folder in the file window is slow. Every comparison walks both names digit by digit to get the natural order, so sorting 100,000 entries stalls the interface. The window also gets an unbounded batch of entry details in a single turn, however small the portion it asked for. I want sorting to cost about as much as a plain byte comparison per pair while giving exactly the order the natural comparison gives today, including its tie-breaking. I also want details to come in portions no larger than requested, so one event-loop turn stays short.

Today the only way to order names is CompareNamesNaturally. It folds ASCII case, treats a run of digits by its value, and breaks remaining ties by raw bytes. That is fine for one comparison, but a sort makes many, and each one re-parses both names. The window is moving its sort onto its own thread over a copy of the rows. What it wants per entry is a precomputed string whose plain compare order is the natural order. The listing thread already touches every name, so building that key there, in List as each entry is pushed, keeps the cost off the UI thread entirely.

The key encodes each byte as its folded self. A digit run becomes the byte '0', then its length with leading zeros stripped (keeping at least one digit) in two big-endian bytes, then those digits. Against any non-digit byte, '0' orders as a digit would. Between two runs, a longer length means a larger number, and equal lengths fall through to comparing digits. After the runs comes a 0 byte, then the original name, so names equal in value ("1" against "01") or differing only in case still get a total order by their bytes. No name contains a 0 byte, and that byte is lower than '0' and any folded byte, so a name that ends first sorts first, as it should. Lengths are clamped at 0xFFFF. That is exact for any real file name, which has at most 255 bytes. I reserve twice the name size plus one, which is only a hint.

Take has a related flaw. It caps Added at maxEntries, but it drains every pending detail whose index was already handed out, so one turn can receive thousands of details at once. I'll bound Detailed by maxEntries in the same loop. Details beyond the cap stay pending for the next call, and their order is preserved.

Tests should check, for every pair among a set of tricky names and a few hundred random ones, that the sign of the key comparison equals the sign of CompareNamesNaturally. The tricky names cover leading zeros, long digit runs, case, bytes around the digits, 0x01 and bytes above ASCII. The random names should be drawn with a reported seed. The existing portion test should also assert that Detailed.size() never exceeds the requested maximum.